Two fuzz targets each carry their own copy of the bit-at-a-time reference CRC-16 (and one also carries a reference LRC), used to check the production checksums against their definitions. The copies can drift apart, and a fix in one is easily missed in the other. The reference checksums should be defined once and shared by every fuzz target that needs them.

In this fuzz target, ReferenceLrc returns the two's complement of the byte sum. ReferenceCrc runs the reflected 0xA001 polynomial from an initial 0xFFFF, one bit at a time. Both take a Bytes. The other fuzz target has the same ReferenceCrc loop, but it takes a View. So the shared definitions have to accept both call shapes. A span of const bytes probably fits, provided Bytes converts to it, and I still need to check that. I'll move both functions into one header under fuzz and include it from each target. This mirrors how the conversion code is pulling AppendWord and WordAt into a shared word_bytes header.

I'm keeping the reference separate from the production CRC on purpose. Reusing the production function would make the property check compare the code against itself. The shared versions must stay exactly as they are: the same initial value, polynomial and truncating casts. Call sites should then compile unchanged. The fuzz properties themselves are the test. A short check of the CRC-16 of a few fixed byte strings, plus the empty-input case, would also pin down the shared reference.